Trim mode belongs to the file list, yet the root controller creates and owns it. Trim also runs its trim job on an edit job runner of its own. Trim should live with the file list, and its job should run on the same runner as the screen's other edits. Then there is one owner and one edit path.

Today RootViewController::loadView builds the FileListViewController and then builds a TrimMode beside it, holding it in trimMode_ and exposing it through trimMode(). TrimMode is its own EditJobHost. It carries its own EditJobRunner and implements rootView, questionAnchor and editResultSaved. That last one cancels trim, asks the list to select the first item and reloads. So the file list's edits and the trim edit run on separate runners, and the root controller holds a piece of file-list behaviour it has no reason to know about.

I'm moving ownership into the file list. The FileListViewController constructor creates a FileListActions object, and that object probably builds TrimMode against the screen's shared EditJobRunner. TrimMode then takes the runner by reference and stops being a host. On the root side I drop the include, the construction in loadView, the trimMode_ member, its accessor and the forward declaration. The trim flow test reaches trim through files()->actions().trimMode() and should still confirm that TrimAction makes the exact range a new recording. What I still need to check is that the host behaviour from the old editResultSaved (cancel trim, select first, reload) survives wherever the shared runner's host handles a saved result.